The player logic writes menu items directly: item states, check marks and the "Stop Playing" label. That ties the core player to a menu layout the terminal front end doesn't have. The player should expose what its controls show, so each front end can render it in its own way.

Right now SetPlayingMenus and SetIdleMenus call ctx.menus.SetMenuItem with specific menu and item numbers. They enable or disable the kItemsEnabledWhilePlaying list, relabel the Play item, and re-enable File items 1, 2 and 6. SetPlayingMenus also recomputes the Mute and Loop check marks so enabling an item doesn't clear them. The player shouldn't know about any of this. I'll have PlayerState hold a small PlayerControls value: the play button's look, whether Play reads "Stop Playing", whether the transport commands are offered, and a runsEnded counter. The window can then re-offer the add and send commands after each run without the player naming those items. The player updates the value and calls a ControlsChanged seam. Mute and loop marks are already on PlayerState, so the window can read them there and they don't need copying.

The controls change only through the player's own operations. SetPlayButton probably needs to write playButton as well. The test should check the controls tuple at each step. Right after RequestPlay, before the tick, I expect button 2 and "Stop Playing" with the transport still off. After the tick the transport should be on. After a stop, expect (1, false, false, 1). Each loop toggle should fire the seam once.